A mortgage with a negative term gets the same "Term can't be zero." error as one with no term, so users are told the wrong thing. A negative term should be rejected with its own message, "Term can't be negative.", and a zero term should keep the existing message.

Today the test MortgageWithoutATermIsRefused covers only NumPmts1 = 0 on a 50,000 mortgage at 8 %. It expects EFinance with "Term can't be zero." The finance code now has a separate code for a negative term, and the header comment on Calculate is being widened to name both messages. So the rental test has to check the negative case as well. I need to confirm that the path through TcoRentalAnalysis actually raises the new text for a negative term, and does not clamp it or turn it into the zero message first.

I'll reuse the inputs and loop over pairs of term and expected message: 0 and -360. This matches the pattern used in the TcoBaseFV and coPayReq tests. Inside the loop, FAIL() would return from the whole test on the first miss. ADD_FAILURE() reports which term went unrejected and still lets the other case run. The test should pin down the exact text for each term, not just that an EFinance was thrown.